The copy/move tests check the job on its own and then call the result helpers by hand. They never go through the window's copy and move commands, so nothing checks what the window does to the list, the file count, the target field or the Go button after a job. They also fake failures by deleting files, which does not match a file that exists but cannot be moved. A cancelled move needs particular coverage. Files that already moved should leave the list and the target should be kept, so that the next run does not report those files as missing.

The tests in this area cause failures by unlinking a source file after the target is chosen. They then call RunCopyMoveJob and inspect the outcome, and feed it to ShowCopyMoveAborted or ReportCopyMoveResult themselves. That only checks the pieces. It says nothing about what CopyMoveClick leaves behind: which rows remain, what lblFiles says, whether edTarget is kept or cleared, whether btnGo is usable. An unlinked file is also a different case from the one users hit. The window's presence check would normally catch a missing file, and a file that is there but cannot be moved is what really makes a move fail halfway.

So I want to drive the window through CopyMoveClick and keep some sources really unmovable. The sources go into two folders, "free" and "held". A small guard class locks "held" for as long as it lives. Moving a file out of a folder needs write access to that folder. For an ordinary user, chmod 0555 is enough. Root ignores permission bits, so under root I set FS_APPEND_FL on the directory through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That flag keeps anything from leaving the directory, even for root. It can fail, for example on a file system without the flag or without the needed capability. When it does, ok() is false and the test skips instead of giving a false result. release() restores the mode or clears the flag, and it runs only once because it resets m_ok. The destructor calls it so the fixture can still clean up the temporary tree. The second test also calls it by hand before running the job again.

For the plain cancel case I keep the old idea but make it real. I remove the empty target folder after it is chosen, so every file fails and the job asks what to do. A button presser answers Cancel, whether it lands on the question or on the progress window. The window should then show exactly one message whose text is SysErrorText(ECANCELED) and whose second element is mkError. Both rows should stay, edTarget should still hold the target with its trailing slash, and btnGo should be enabled again.

The new cancelled-move case uses a in "free" and b and c in "held". Cancelling at the question about b must leave a in the target and b still at its source. Row a should leave the list while b and c stay in order, lblFiles should read "2", and the target should be kept. When the folder is released and the move runs again, no message should appear and the list should empty. That check pins down the missing-file problem. If the window does not yet drop the rows of files that moved before a cancel, that handling needs changing. It probably lives in the aborted path of CopyMoveClick and still needs a look.

The partial-failure test stays a skip rather than a cancel. With Show on, a timer watches for the TfrmCount modal, reads lblTitle and closes it with Escape. The count must read "Moved to 1 file(s).". The failure message must still start with the "These files could not be moved" line naming b. Only b should stay in the list, and edTarget should be empty, because a finished job forgets the target while a cancelled one keeps it.

The file needs new headers: cerrno for ECANCELED, fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h.